The 256 KiB run size that PresetsDocument::parse uses between stop checks is written out twice: once as parse's default argument and again where PresetStore::read calls parse. If someone tunes one and forgets the other, the two paths quietly diverge. There should be one place that defines it.

Today PresetsDocument::parse takes runBytes with a literal default of 256 * 1024. PresetStore::read does not rely on that default. It has to pass texts and a destination after runBytes, so it must spell the run size out, and it repeats the same literal. The two values agree only by coincidence of editing. If one is changed, the store's read and every caller relying on the default would check stopped() at different intervals, and nothing would flag it.

I'll add a public static constexpr size_t to PresetsDocument, next to parse, with a short doc comment. It will serve as parse's default, and PresetStore::read will pass it by name. I'm not making the later parameters reorderable or adding an overload, because that would ripple through callers for no gain. The value stays 256 * 1024, so behaviour does not change. Other callers that pass the literal probably exist and still need a look. A test could assert that a parse with default arguments and the store's read stop at the same run boundaries.